When the watertightness check is switched on in the mode that adds no reinforcement increment, the section design should still report the minimum and maximum compression zone depth for the final reinforcement. Those values feed the watertightness verification, so they must be right. For the mode without increment this is probably not handled today. Where a load combination has no equilibrium state, for example a tension force larger than the layers can carry, both values should be −1 rather than a stale or made-up depth.

I expect the compression zone depths, Druckzone_Min and Druckzone_Max, to be filled only on the path where the watertightness check raises reinforcement, not when Dichtigkeitsart is 0 and the design leaves As_Gesamt as it is. The fix is to compute the zone from the strain state of each load combination under the final reinforcement, whichever mode is active. I want a single routine that runs over the combinations of a run prepared by Init_StbQuerschnittsLauf. That lets me test it on its own, instead of folding it into the increment loop. If no state exists, it should record −1 for both values and not skip the combination silently. Otherwise the minimum and maximum could come from a partial set.

For the test I force a known reinforcement by raising the lower layer's minimum area to 12 cm² under M = 100. The steel stays elastic there, so I can check the result by hand with the parabola block for εc ≤ 2 ‰. That gives εc = 0.918 ‰, εs = 1.882 ‰ and x = 82.0 mm from the compressed top edge. With one combination, min and max must be equal. Then I set N = 5000 with M = 0, which is more tension than the layers can take. I call the routine directly on a fresh run and expect both values to be exactly −1.0.